When a tree's catalogue is lost, the log command refuses to run, because it only reads trees that have an intact catalogue. That is exactly the moment when the history matters most. Log should still show the history's entries when the catalogue is gone, so an operator can see what happened before recovering.

In CommandTable, each command states what it needs from the tree. Log is registered with TreeNeed::kRead, as are diff, compare and sharing. Recover already uses kChangeAny so it can run without a catalogue. Log's output comes from the history's trail, so it probably does not need the catalogue at all. The kRead gate is the only thing stopping it. The narrow fix is to give log a read-level need that accepts a missing catalogue, kReadAny, matching what kChangeAny does for recover. I would not loosen kRead itself, because diff, compare and sharing really do resolve types through the catalogue.

kReadAny has to exist in the TreeNeed enum, and the code that opens a tree based on the need must handle it. I still need to check that spot. MakeLog also needs a look: if it touches the catalogue anywhere, it could fail when the catalogue is absent. A short comment on the row will say why log differs from its neighbours. Tests should cover running log on a tree whose catalogue has been deleted and getting the entries newest first with old -> new values. They should also confirm that diff still refuses in that case.